The ellipse boundary task (task 9) accepts any semi-axes. With a very thin ellipse, for example 50 km by 25 m, the arc centres of the construction land thousands of kilometres away. On the ellipsoid the arcs then no longer join the figure, and the output is nonsense. Such figures should be refused with a message that states the largest ratio of semi-axes that would work for that size and latitude.

Right now RunEllipseBoundaryTask reads the two semi-axes in metres and goes straight on to build the boundary. Nothing checks whether the construction's arc centres stay near the centre point. For a thin ellipse the far centres run off toward the other side of the globe, and the mapped arcs part by kilometres. I want a limit on how far any arc centre may lie: 1000 km, and no more than half the distance to the nearer pole, measured from point 1's latitude. Within that limit the arcs stay within 10 m, checked with GeographicLib. I'd rather limit the centre distance than the bare ratio, because that distance is what actually breaks the mapping. The ratio that fits then follows from it by bisection on BuildEllipseFigure.

The check builds the plane figure first and compares FarthestArcCentre_m against the limit. It applies only when that distance is finite, so a circle or another degenerate case isn't refused on a NaN or infinity. The message in Russian gives the limit in km, the long semi-axis, and the ratio rounded down to one decimal so the figure shown really fits. It needs FixedText and std::max. Tests should sweep latitudes up to 88°, long semi-axes from 1 to 200 km, and several turns. At the ratio limit, the far centre should sit at the limit and the arc closure should be at most 10 m. The 50 km by 25 m case should fail by more than 1 km.